When a reader opens an article from a report list, pages through neighbouring articles in the browser, and then comes back, the list does not bring the article they finished on into view or mark it as selected. In lists that mix in album filler entries, the remembered position can also land on the wrong row. On return, the list should scroll to and select the exact article the browser ended on.

The controller already remembers a push position in indexPush_ and exposes it through indexPush(). That is a single integer, so when the browser moves to another article, or when album fillers sit between articles in the sectioned sortdataSource_, a plain index no longer maps cleanly to a table row. I plan to add indexPushOffset_, with an accessor, to hold how far the browser moved from the pushed index. I also want a notification name constant, kCurrentIndexNotification, so the browser can report its current position back. When the user returns, showReturnedArticle() takes the resulting NewsSummary and asks indexPathOfItem() for its row. That lookup searches the sections by object identity, not by arithmetic on indices, which is the point: fillers then cannot shift the result. It returns std::optional because the item may be gone after a refresh.

Selection applies only to text lists, so cellType_ decides whether to select the row or just scroll to it. If the lookup finds nothing, I do nothing. The browser side has to post the notification, and the return path, probably viewWillAppear, has to call showReturnedArticle. A test should push at an index inside a section that contains fillers, move the browser forward, come back, and assert that the selected IndexPath is the row holding that exact item.